Directory searches with wildcards are slower than they need to be on a kept (cached) listing. Each wildcard search walks every name and then sorts what matched with a comparison that folds case byte by byte, so a big directory searched again and again is sorted again every time. The name filter that skips hidden and Windows-illegal names also does a string search for each byte. Results must stay exactly as they are now: the same names, in upper-case-folded order with ties broken by exact bytes. Only the cost of repeated searches and of name checks should come down.

Today `findFiles` takes the directory's listing, walks every name for a wildcard pattern (or follows the case-fold index for a literal one), collects the matches, and finishes with `std::sort` using `directoryOrderLess`. A cached listing is kept in host order, so every wildcard search over it pays for a full comparison sort of its matches. Each comparison folds case and may read far into long shared prefixes. `isSkippedName` also calls `std::strchr` over the set of forbidden characters for every byte of every name.

The listing is kept between searches, so I can put it in directory order once and let every later wildcard walk find its matches already in order. I'll add an `ordered` flag to `DirectoryCache::Listing` and reset it in `FileSystem::listing` along with the other per-refresh state. The new `putInDirectoryOrder` reorders `names` and `kinds` together from a permutation that `directoryOrder` returns. Rather than sort strings in place with the comparator, I want positions back, so that `kinds` can follow `names`. Reordering moves the names, which makes `foldedSlots` and `sameFold` point at the wrong slots. So I clear them and reset `folded`, and the index is rebuilt on its next use. That costs one rebuild per listing, which is fine. I only reorder when the search is not literal and caching is on. Literal lookups go through the index and don't need the order. Without caching there is no kept listing to amortise over.

When the listing is not ordered, for example with caching off, or when the flag is false for another reason, the matches still need sorting. I'll use `directoryOrder` on `found` and rebuild the vector from the positions, so both paths share one ordering routine. `directoryOrder` is declared next to `directoryOrderLess` and probably lives with it. Its body still needs writing so that it agrees with the comparator exactly. Folding to upper case comes first, then exact bytes, and a name that begins another must sort before it.

For `isSkippedName` I'll build a constexpr 256-entry table that marks bytes below 0x20 and the characters `\ : * ? " < > |`. The old code had a `c != '\0'` guard because `strchr` matches the terminator. NUL is below 0x20 and is skipped by the first check anyway, so the table gives the same answer with one lookup per byte.

Tests should pin down that `directoryOrder` yields exactly the permutation that `std::sort` with `directoryOrderLess` gives. The inputs should include long shared beginnings with ties past the sixteenth byte, case variants, one name being the beginning of another, the empty name, control bytes and bytes above 0x7F. I'd also extend the wildcard match table with `*.htm`-style endings and check that `*rest` and `**rest` agree over many generated names. A findFiles test should then check that results come out in the same order whether or not caching is on, and that a literal lookup after a wildcard search still finds every case variant through the rebuilt index.